A gzip or deflate reply body is only decompressed once it has arrived in full. The reader first holds every coded byte, then inflates everything at once. A small coded body that expands enormously is not caught until the end: it costs time and memory, and nothing limits how far a body may expand relative to its size. Coded bodies should be inflated as they arrive and fail as soon as they pass the body limit or an unreasonable expansion ratio. Callers should also be able to take the body piece by piece instead of having the reader keep it.

Today `ReplyParser` appends every body byte to `m_body` as it comes off the wire, whether or not it is coded. Only `complete()` reads `Content-Encoding`, rejects an unknown coding and calls `inflateBody` on the whole buffer. So `m_maxBody` caps the coded bytes while they arrive, and the plain bytes are capped only afterwards. A compression bomb has to be downloaded entirely before it is refused, and the coded and plain copies sit in memory together at the end. An unsupported coding is also only noticed after the whole body has been read.

I want a streaming inflater that the parser feeds from `appendBody`. I'll pull the zlib loop into a small class that takes coded bytes and hands plain bytes on through a callback in pieces of at most 64 KiB. `appendBody` then checks `m_codedSize` against the limit, and a new `keepBody` checks `m_bodySize` against the same limit for the plain bytes. The chunk-size check in `feed` has to compare the coded size when a coding is active, and the body size otherwise. The inflater also fails when its plain output passes `kMaxInflateRatio` times `total_in`. That stops a bomb early instead of waiting for `maxBodyBytes`. Once the body goes out in pieces, a sink that receives them is easy to add, and `body()` stays empty when one is set.

The awkward part is deflate. The old code tried a zlib stream and, if that failed, ran the whole buffer again as raw deflate. In streaming form I can't rerun what I no longer hold, so the inflater keeps coded bytes, up to 64 KiB, until the first plain byte comes out. If zlib reports `Z_DATA_ERROR` before producing anything, it reinitialises with window bits -15 and replays the kept bytes. Past that bound, or once output has started, the raw fallback is dropped. A broken zlib header shows up within the first few bytes, so this should cover real servers.

Setting up decoding moves to `startDecoding()`. It is called from `headersDone` before each body step: chunked, to end of file, and fixed length. An unknown coding therefore fails at the headers. With an inflater or a sink, reserving `Content-Length` bytes in `m_body` makes no sense, so that reserve only applies to a plain kept body. Otherwise `m_body` grows by doubling, capped at `m_maxBody`, so a long body isn't copied over and over. In `complete()`, a coded stream that never reached `Z_STREAM_END` fails as cut short. Bytes after the stream end are ignored. `fail()` drops the inflater and the body storage. If the sink or the piece callback refuses a piece, the inflater returns false without its own error. `appendBody` only records the inflater's error if the parser is still reading, so a message set by `keepBody` is not overwritten.

The `unique_ptr` to an incomplete `Inflater` in the header means the destructor and the move operations must be defined out of line, in the source file. `inflateBody` keeps its signature but becomes a thin wrapper over the same class, so it gains the ratio check too. Its header comment needs to say so.

A test should feed coded replies in 1 KiB pieces. Eight MiB of zeros as gzip, and as raw deflate, must fail on the ratio. Varied text gzipped past a 2 MiB limit must fail on size. Both should fail with an empty body, well before three quarters of the reply bytes have been fed. The same text, under a 4 MiB limit, should decode whole and byte-exact as gzip, zlib deflate and raw deflate. That exercises the raw replay across piece boundaries.